When a job search answer arrives whole over the wire but its XML text breaks off partway, the rows parsed before the break are still shown alongside the error. A partial, arbitrary subset of results is misleading. Such an answer should show no rows at all, and the next search should work normally.

Today DataLoadAndParser::parse hands the document to the parser, and if parsing fails it only calls failWith with the parser's error message. Whatever rows the parser already pushed into result_ stay there. For an answer whose text stops in the middle of an item, that means forty or so rows show up next to an error. That breaks the rule the end-to-end test title states: a failed search is an error with no rows. The fix is to take the message first and then call result_->clear() before failWith, so the result is empty by the time the failure is reported. I clear it rather than trying to keep the complete items, because the rows read before the break could be any part of the answer.

The end-to-end test gets a new way. It returns status 200 with a body of forty complete items, followed by a dangling "<item><jobid>". It is expected to behave like the other failures: an error, no rows, and the next search still working. The items string moves up out of the "cut answer" lambda so both ways can share it. That case differs from the existing one because the connection is not cut: the whole body is delivered, and only the text is broken.